Stopping playback leaves drum notes hanging on some drum modules. Today stop sends only all-notes-off on each of the 16 channels, and some drum units ignore that controller. Any drum key still held stays on after stop and after shutdown. Stop should first end, one key at a time, every channel-10 drum key that the output mirror records as still sounding. It should go in ascending key order, to the port and the mirror, before the all-notes-off messages. Switching a drum group off must keep its present behaviour.

Right now `setGroupEnabled` is the only code that sends per-key note endings. When a group is switched off, it walks keys 0 to 127 and asks `endsKey` about each one. For a drum group, `endsKey` matches keys whose `drumGroupOfKey` equals the group. For the master group, it matches the keys the output mirror holds on part `kDrumPart` (channel 10). With no mirror, it matches every key. Each matched key gets a velocity-0 note-on with `kDrumNoteOn`, sent to `midiOut` and then mirrored to `midiOutStatus`. Stop needs exactly the master-with-mirror case, but that logic sits inside `setGroupEnabled`, which takes the lock itself. Stop already holds the lock, so it cannot call `setGroupEnabled`.

I'll split the loop into a template, `endDrumKeys`, that takes a key predicate and does the sending. Then I'll add an exported `endSoundingDrumKeys` that the transport code can call while it holds the lock. It asserts the lock is held and does nothing unless both the port and the mirror exist. Without the mirror there is no way to tell which keys are sounding, and blasting all 128 keys on every stop would be noise. That differs from the master switch-off, which still ends every key when there is no mirror. So `setGroupEnabled` keeps three explicit branches: group keys, sounding keys through `endSoundingDrumKeys`, and all keys. The `isSounding` predicate reads part `kDrumChannel` of the mirror. I'll use that shared constant, probably declared in the drum groups header, instead of the local `kDrumPart`. Keeping a template, called with lambdas and with the `isSounding` function, keeps the loop in one place.

On the transport side, the stop sequence moves into a `silenceOutput` helper that stop calls. It runs `endSoundingDrumKeys` before the all-notes-off loop, because all-notes-off also clears the mirror and would erase the record of which keys were held. After that come the controllers on all channels and `kMidiStop`. The header comment for `stopPlayback` should describe the new order. That file also needs to include the drum groups header.

The test holds keys 42 and 36 in the mirror, plus a note on a non-drum channel. After stop it expects {0x99, 36, 0} and then {0x99, 42, 0}. That checks ascending order regardless of insertion order, and checks that the other channel's note gets no per-key ending. The usual all-notes-off and Stop messages must follow. The existing test for stop without an output port should still pass, since nothing per-key is sent without `midiOut`.